When a design is saved for the first time, its "creado" and "modificado" timestamps can come out different, one second apart, if the clock crosses a second boundary during the save. A brand-new design should always show identical creation and modification times, so that clients can tell a design has never been edited since it was created.

Today `guardar` reads the clock twice for a new design. `disenoNuevo` calls `fechaTexto()` itself to fill "creado". Then, after the name, doc and miniature are copied and the version is bumped, `guardar` calls `fechaTexto()` again for "modificado". The resolution appears to be seconds. If a boundary falls between those two calls, the first save records two different instants. Anything that compares the two fields to decide "never edited" then gets the wrong answer.

I want a single reading per save. I take `ahora` once in `guardar` and use it for "modificado". I also pass it into `disenoNuevo` as a parameter instead of letting that function read the clock on its own. Clamping or rewriting "creado" afterwards would be messier, and the parameter also keeps `disenoNuevo` from reading the clock itself. For an existing design, or one found through `porReferencia` on a retry, "creado" is left untouched and only "modificado" takes the new reading, so that path behaves as before. Any other caller of `disenoNuevo` has to be updated to the new signature; I still need to check whether one exists. A test should save a new design and assert that "creado" equals "modificado". Ideally it controls the clock so the boundary case is covered. A second save should then leave "creado" unchanged.